ByteSource, the read-at-offset interface that devices, images and evidence containers implement, lives under platform even though it is not platform-specific. Source code and tests have to reach into platform to use it. Move it beside the source code that builds and consumes sources, so the layering reads correctly.

VolumeContext holds the opened volume as a std::unique_ptr<platform::ByteSource>. SetDevice and device() expose that type, and the header includes platform/byte_source.h. The evidence and container code in the source namespace, such as LibrarySource, OpenEvidence and OpenBoundVolume, all have to reach back into platform for their base type. The platform interface itself, with OpenDevice and CreateOutputFile, is only one user of ByteSource. The move puts ByteSource and MemorySource in source/byte_source.h under velmora::source. Here that means swapping the include and qualifying the three places the type appears as source::ByteSource. The behaviour stays the same: SetDevice still resets mft_runs_, and device() still returns the raw pointer.

I am keeping a platform alias out of this, so no stale spelling stays around. Every user has to move together: the Platform interface, HandleSource, the evidence headers, the fuzz harness and the index-walk test fixture that builds a MemorySource. I am only relocating the type, not changing it. The existing tests, which still open a synthetic image through SetDevice and read the boot sector, should pass with only their includes and type names changed. The build compiling cleanly is the real check.